RootView decides whether to auto-start the guided tour by reading the "tour_v1" preference straight from the process-wide standard defaults, under a key string it defines locally. The model also reads and writes that key. The view should instead ask the app model whether the tour has been seen, so there is a single source of truth and the view honours whatever defaults store the model was given.

In showEvent, RootView starts m_startTask only when the model is onboarded, no tour step is active, and `Defaults::standard().boolValue(kTourKey, false)` is false. kTourKey is a file-local copy of "tour_v1". AppModel keeps its own copy of that string and writes it through its injected defaults. So the view checks the global store while the model writes to its own environment's store. With a substitute defaults store, for example in a test, the two can disagree. A typo in either copy would also split them without any warning.

The model now has a tourSeen() query backed by Settings, so the view can just ask it. That removes the local key, the anonymous namespace and the platform/defaults.h include. Reading Settings directly from the view would bring the global-store coupling back, so I won't do that. A test should build the view over a model whose injected defaults mark the tour as seen and confirm the start timer stays idle. With the tour unseen and the model onboarded, the timer should start on a non-spontaneous show.